Several UI backends, including the rescue dialog, the support chat and the logs sheet, each define the same private anonymous-namespace helper to fetch the current language catalogue. I want that lookup defined once and shared, so all views get their text in the same way.

Right now the rescue dialog backend has its own `l10n()` in an anonymous namespace. It returns `L10nBridge::instance().catalogue()`. `items()` uses it to build the shown rescue items and their badges, and the failure branch of `_diagnose()` uses it to build the fallback report from `knownRescueItems`. The support chat and logs sheet files carry copies of the same helper. The copies are identical, so they could only drift apart or be copied again into the next backend.

The bridge header already exposes `L10nBridge` and `qs`, and every backend includes it. So I'll put one inline `currentCatalogue()` there, next to `qs`, and delete the local copies. Each call site just switches to the new name. Adding a static member to `L10nBridge` would also work, but a free function matches how `qs` sits in that header. Nothing changes in behaviour: the catalogue is still read at call time, so a language switch still shows up on the next `items()` call. Any other backend with its own copy still needs a look. No new test is needed beyond confirming the build, and that items still show in the active language after a switch.